The board view reads the large set of piece and square pictures at start-up, even though they are only needed once the board is scaled beyond what the ordinary pictures hold. Most sessions never get there, so the loading work and memory are spent for nothing. The large pictures should be read only the first time the board is actually drawn large enough to need them. They should then be kept for later draws. Drawing at ordinary sizes should look exactly as it does today.

Today BoardView fills large_ from Pictures::loadLarge() in its constructor. It passes a concrete QImage as `large` to Canvas::drawPicture for every square and piece. Canvas keeps that image in the Op. In paint it uses it only when `large` is non-null and the target width exceeds the source width. In that case sizedPicture scales it down and caches the result by cacheKey and size. So the large images are always loaded but often never looked at.

I want Canvas to take a callable, a std::function returning QImage, in place of the image. It calls the callable only in that one branch. The test for an empty function replaces op.large.isNull(), and sizedPicture takes the QImage it returns rather than the Op. On the BoardView side, large_ becomes a shared holder with an optional Pictures that loads on first get(). The lambdas capture the shared_ptr by value, so a kept Op cannot outlive the holder. Passing a pointer to BoardView's own Pictures would have tied each Op's lifetime to the view. The piece lambda captures the code and calls forCode inside. That keeps the present dereference of forCode's result, so the large set probably must still cover every code that the ordinary set does; that needs a look.

The cache key still depends on cacheKey. The large images live in the holder's stored Pictures, so returning copies should keep the same key across calls and the sized_ cache still hits. A test should check that loadLarge is not called when drawing at natural or smaller size. It should also check that loadLarge runs once and gives the same picture as before when drawing larger, and again when drawing larger a second time.